Saving the received log opens Qt's save dialog directly, while other file choices in the program probably go through one shared chooser. This dialog should behave like the rest: same title, suggested name "收到的信息.txt" and text-file filter, but offered the same way as elsewhere.

Today `SaveShownReceivedLog` takes the record in `shown_` and returns if there is none. It then asks `saveFileChooser_` for a path when that hook is set, and otherwise calls `QFileDialog::getSaveFileName` on `page_`. After the dialog closes it checks again, because the dialog lets other commands run: the entry may be gone, or another one may be shown. The direct Qt call is the odd one out. I want this path to go through the shared save helper declared in `pages/dialogs/file_dialogs.h`, so any common dialog behaviour lives in one place. I am not adding a second special case here.

The helper takes the same parent, title, suggested file name and filter, so only the fallback branch changes. The `saveFileChooser_` hook and the check after the dialog stay as they are. If nothing else in this file uses `QFileDialog`, its include can go. Tests still inject the hook, so they should pin that the hook wins when set. They should also pin that the shown-entry check after the choice still guards a vanished or switched entry.